When a calculation runs out of its memory budget and is stopped, the process still holds on to the memory the run used, so the system never gets it back. We want that memory returned after an out-of-memory stop, so one failed run does not leave the program bloated.

Today runAction runs an action's body as the calculation under way and catches whatever leaves it. Afterwards it shows a message for the failure's class, unless the run was stopped to close or quit. When the failure is an OutOfMemoryException, every value the run built has been freed by the time we are back here. glibc keeps those freed chunks in its heap, though, so the resident size stays at the peak. Calling malloc_trim(0) at that point hands the free pages back. I limit it to out-of-memory endings. A normal end or a plain error probably never grew the heap near the budget, and trimming after every press would cost time for nothing.

To classify the failure I rethrow it in a small helper, in the same way failureMessage inspects it. The trim has to come after the run's scope has closed, so that what the run held is actually freed. It belongs before the message, because that may block. The trim is glibc-specific, which means the malloc.h include ties this file to glibc and probably needs a look on other platforms.

The budget's accounting also undercounts, since it ignores the allocator's per-block header. Elsewhere the code adds a fixed per-block overhead to every charge, and CountedAllocator moves beside the watch. A test should check that a run ending out of memory leaves charged minus refunded at zero. It should also check that a run cut short to close or quit still shows no message.